Image libraries print warnings to the console when thumbnails and RGBA copies of a photo are loaded through the free loading functions in this file. Those warnings should go to the debug log, the same way they already do when the photo itself is loaded.

The two loadImageFile overloads build an ImageFileReader and load the bitmap. One takes an explicit format and flags. The other detects the format and uses kJpegLoadFlags for JPEG. Neither sets up any redirection of library messages. Thumbnail and RGBA loads probably go through these functions, so whatever FreeImage or its codecs report during them lands on the default output. The photo's own load, which likely has a guard elsewhere, sends them to the debug log.

I'll add a small RAII scope, ImageLibraryMessages, in its own header. Each overload will hold one for the duration of the read. That keeps the routing symmetric with the main load, and it restores the previous handler on exit, even on early returns. I'm not installing a global handler once at startup, because the existing per-load routing suggests scoped ownership is intended. I still need to check that nesting works when one guard is already active further up the stack, and that the guard is thread-safe if thumbnails load in parallel. A test should load a file that triggers a library warning through each overload. It should check that the message reaches the debug log and not stderr, and that the handler is restored afterwards.